The envmap chrome bowl has a small hole at the centre of its inner bottom, four units across. Through it the background shows as a dot when looking into the bowl. The inside should be closed like the outer bottom, with the vertex and face counts unchanged.

In make_envmap_object the profile runs down the outside, over the lip, and back down the inside. It then steps through inner angles ending at 4 degrees. At 4 degrees the ring sits at radius kInner·sin(4°), not zero, so the revolved surface ends in an open circle at the inner bottom and the background shows through it. The outer bottom is closed by a pole, but the inner side has no matching closure. The header describes the bowl as 1356 vertices and 2603 faces.

I could add a separate pole vertex and a fan of triangles. That changes the counts and the constants kEnvmapObjectVertices and kEnvmapObjectFaces, and probably other code depends on them. The simpler fix is to move the last angle to 0. The ring's 107 vertices then coincide on the axis, and the counts stay as they are. The cost is that faces with two corners on the axis have zero area. I need to confirm that such faces are skipped rather than drawn or used in normal averaging. The header comment needs updating to describe this closure. A test should check that the counts hold and that the last ring lies at x=0 with normal (0, −1).